On charts, the labels of group categories (the lines the program marks) sit centred on their tick's column. There they can print across the neighbouring grid lines, and nothing can drop a label that has no room. The wanted outcome has two parts. A label should move beside its own column when centring would cross another grid line. A label that cannot be placed clearly, or that would collide with other text, should be left out entirely and not drawn. This keeps crowded charts readable, and the label's own visibility setting stays as the user set it.

Today a marker's text is drawn whenever TextDrawn() holds: there is a text, textShown is set and the length is non-zero. The only placement help is PlaceTextClearOf. It pushes a text down by rows, but it never moves the text sideways and it can never suppress it. When a marker draws without text, drawnText keeps the previous rectangle. So anything reading DrawnTextRect() would see a stale box from an earlier draw.

I am adding a separate textLeftOut flag rather than clearing textShown. The series can then let every label in again on each fitting pass without disturbing what the user chose. TextDrawn() checks the flag, so NextTextRect and the drawing both treat a left-out text as absent. DrawSecondary now clears drawnText when nothing is drawn. The copy assignment must also copy the new flag, or copies will silently lose it.

For sideways placement I reset textOffset first. I then try three horizontal shifts against the given grid-line columns, each widened by gap, skipping the anchor's own column. The first is centred, the second starts just right of the own column, and the third ends just left of it. The first clear shift wins. If none is clear I return false, and the series probably leaves the label out. A marker without drawn text reports clear.

Tests should cover four cases. A label whose centred box straddles a neighbour's line should shift right, or left when right is blocked. A label blocked on all sides should report false. A label left out should not draw and should report an empty DrawnTextRect. Copy assignment should preserve the left-out state.